When the manual cannot be opened because no program is able to show the page (for example, no browser is installed), "説明書を見る" fails silently. The user should get the usual "open failed, open it manually" message in that case too, not only when the opener fails to start.

Today Open_HelpFile shows the failure box only when the help file is missing, when there is no host, or when host->OpenDocument returns false. On the Qt side, OpenDocument returns whatever QDesktopServices::openUrl reports. That result probably reflects only whether the request could be handed to the desktop, not whether a viewer actually opened. The desktop opener signals "no program for this page" through its exit status, and that status only arrives after it has started and may take a while. So OpenDocument cannot know the outcome synchronously, and the box has to be raised later, from the window code.

To do that, I move the message into a function of its own, Show_HelpOpenFailure(owner), and declare it in the header next to Open_HelpFile. Open_HelpFile keeps using it for the immediate failures. The Qt window runs xdg-open as a QProcess. If the process fails to start, OpenDocument returns false. If it exits with a non-normal status or a non-zero code, the finished handler calls the same function. The text and title then stay the same on both paths.

A test should put a fake xdg-open on PATH and cover three cases. With no opener at all, the box appears at once. With a script that exits 3, the box appears later. With a succeeding script, no box appears and the script receives the file:// URL of 使用説明/PlotariVer.html.